When quenda is run by hand with too few arguments, with receiver 0, or with an applet name that matches nothing, it exits silently. There is no message and nothing tells the user what went wrong. Each of these cases should print one line to standard error. For bad arguments, that line should give the usage. For an unknown name, it should name the requested applet and list the applets that exist. No dialog box should appear, and the exit status should not change.

Today ProgramMain returns 0 at once when args has fewer than 3 entries or when StrToInt(args[1]) is 0. When the joined name matches no applet, it falls through to return kAppletNotStarted without showing anything. The host always supplies both arguments, so the silence only hurts someone running it by hand. That is also why a message box is the wrong tool. MessageBox is a GUI interaction, and the usage case happens before InitApplication even runs. So I'm adding a WriteError callback to TProgramServices alongside MessageBox and RunEventLoop. The real runner prints it to stderr prefixed with "quenda: ", and the tests can capture it in g_log. I guard the call with a null check so that hosts which don't set it still work.

The usage text becomes a shared constant, kUsageLine, declared in the header so the tests can compare against it exactly. The unknown-name line quotes the name as joined, including any doubled blank, and lists every applet by AppletName in index order, comma-separated and each in quotes. Return values stay as they are. The tests should pin several things. The four early-exit cases now log exactly the one usage line and nothing else. The unknown-name cases log the message before "lock-", and the applet list follows index order. Cases that match, or whose create fails, gain no stderr line.